The fleet simulator's meter list (the CSV written with --fleet-list) lacks what a push listener needs. A listener can't match an incoming push to a meter because the list has no logical device name. It can't tell which meters push ciphered, and it has no KEK. Every meter also gets the same client address, even the ones whose pushes are ciphered. The list should carry each meter's logical device name and KEK. When the fleet pushes, it should also state each meter's push security (none or auth-enc) and give ciphering meters a ciphering client address. That way the batch tools and listen can use the list directly.

Today MeterListCsv takes one client address and writes ten columns for every meter: name, transport, address, client, server, physical, serial, server-system-title, ek and ak. The meter record keeps only EK and AK, which are pulled from the model text by regex. Whether a meter ciphers its pushes is decided inline at the top of Push. It depends on FOptions.PushSecurity being "glo", or being "mixed" with an even meter number. The list therefore has no way to say which meters cipher, and it always carries the single client address.

I move that push-security test into a member, PushesCiphered(number), and have both Push and MeterListCsv call it. Copying the condition into the list writer would be simpler, but the two copies could drift apart. Then the list would promise auth-enc for a meter that actually pushes plain, or the reverse. Those two must never disagree, so one predicate it is.

For the key, I add a KEK field to TMeter and a third regex, \bkek=, alongside the ek and ak ones. The existing \bek= pattern will not fire inside "kek=", because there is no word boundary between the k and the e. So a model that carries kek= does not disturb EK. If the model text has no kek=, KEK stays empty and its column is written empty, the same as EK and AK behave today.

The header gains logical-device-name and kek for every fleet. The security column is added only when FOptions.PushHost is non-empty. A fleet that does not push has no push security to state. Writing "none" there would be misleading, and leaving the column out lets a reader tell "not stated" from "none". The meter-list reader that goes with this takes security as stated only when the field is non-empty, so omitting the column fits it. The per-row format string grows to match, and the CRLF is appended after the optional field rather than inside the format. The IPv6 bracketing of the host is unchanged.

MeterListCsv now takes two client addresses, and ciphered meters get the second one. The caller defaults that to 32, a ciphering client, while the plain address stays 16. An explicit --fleet-client sets both, so a user who names one address still gets exactly that for every meter. The help text has to say this, and has to describe the new columns. The call site in main passes both values. The reader side also has to pick up logical-device-name, serial and security from each section.

A test should pin down several things. First, the exact header with and without a push host. Second, for a "mixed" push fleet: even-numbered meters get auth-enc and client 32, odd ones get none and 16. Third, "glo" makes every row auth-enc, while "plain" with a push host writes none everywhere. Fourth, --fleet-client N puts N in every row whatever the security. Fifth, a model with kek= shows that key in the kek column and leaves ek unchanged. Finally, every row should have the same number of fields as the header, including the logical device name from the fleet identity.